Several statements in the device-initialisation tests run well past the project's line-length limit: a printf call in the bad-device-number test, the loop that counts "Bad device ID" messages, and two places that build expected call texts in the discovery/initialisation/shutdown test. They make the file fail the formatting check and are hard to read in review and side-by-side diffs. I want these statements brought within the limit so the file formats cleanly, with every test checking exactly what it checks today: same calls, same expected strings, same counts.

The bad-device-number test prints a row of results for each device ID. One printf argument list packs is_supported_device and get_device_info onto one overlong line. Then it splits stderr into lines and, for IDs -1, 1 and 0, expects 20, 20 and 15 copies of the prefix plus "Bad device ID " plus the ID. That count check is one long EXPECT_EQ spread over three awkwardly broken lines, with the message string built inline inside std::count. The call-text test has the same kind of overrun in two places: the clGetExtensionFunctionAddressForPlatform string inserted 12 times, and the push_back that builds each clGetDeviceInfo text. That push_back picks a " )" or ", nullptr )" ending depending on whether the parameter mentions Buf.

Nothing here is functionally wrong. The problem is only that these lines are too long for the formatter, so any later reformat would churn them anyway. I would rather fix them now, on purpose, than have them turn up as noise in an unrelated change.

For the printf and the push_back, a plain break at an argument or operator boundary is enough. The long extension-function literal I split with adjacent string-literal concatenation. The compiler joins the two pieces, so the text, including the single space after "platform,", stays byte-for-byte the same. I have to make sure the space stays at the end of the first piece and is not dropped or doubled at the join. Otherwise the comparison against the recorded Calls vector would break. For the count loop, the other way would be to break the EXPECT_EQ arguments differently. Instead I give the loop a body and pull the expected message into a local std::string. That makes the assertion fit on one line and reads better, and it is the same value that was built inline before. Adding braces matters here: without them the local and the assertion would not both sit inside the loop.

Edge cases are few because behaviour should not change. The `<< Id` on the failure message must stay so a failing count still says which ID it was. The ternary on std::strstr(Param, "Buf") needs its parentheses kept when the line is wrapped, so that + does not bind differently. The insert counts and the order of Expected stay as they are.

A guard is also being added to __tgt_rtl_add_build_options, so it returns early when DeviceInfo is null. That is separate from this cleanup, and it does not need any change to these particular test lines. Whether it deserves its own test is worth a separate look. For this file, the check is simply that the formatter leaves it untouched, and that both the bad-device-number test and the call-text test pass with identical expectations, in particular the exact extension-function string and the 20/20/15 message counts.